Adding an entry should no longer write an empty row to the deck. Today an editor killed right after "Add" can leave a blank entry on disk. A new entry should reach the file only when it is stored with its text, and the crash-safety test should accept exactly those on-disk states after a kill.

The oracle `oneStepOn` lists the file states that may follow the last reported step. For "A" it allows the chosen ID with its term at `Stage::Term`. After "S", "R" or no step it allows `newId` as a blank `Stage::Empty` row. The reading loop also records an "A" line as `reported[id] = {0, Stage::Empty}`. All of this assumes an added entry is written blank first and filled in later. Once adding only makes a pending entry in memory, that assumption is wrong. The old rules would also accept a blank row that must never be stored again.

So "A" no longer changes `reported`, and `oneStepOn` drops its "A" case. After "S", "R" or an empty step, the one new entry allowed is `newId`, the largest reported ID clamped to at least 0 plus one. It must be stored with its term, and only if the file actually holds it. The number comes from `file.at(newId)` because the driver's choice was never reported. The "T"/"U" and "u" cases stay as they are. The other tests probably need the same view: import dropping rows with both texts empty, and a refused store keeping the typed entry pending. The test should pin down that no kill ever leaves an `Empty` entry on disk.